Solving a long CSV file row by row allocates a fresh string for every quantity cell and for the slot cell on every row. This happens only to turn a cell into the text the value parser reads. The buffers that hold these texts already live across rows, so the extra allocations are pure overhead that grows with file length. Large batch files should be processed without this per-row allocation churn, and the parsed results must stay exactly the same.

Today `ValueText` builds a new `std::string` from the cell. When the file uses decimal commas it swaps ',' for '.', appends the column's unit if the last non-blank character is a digit or '.', and returns the string. `RowSolver` then assigns that result into `texts_[i]` or `slot_`, members that persist from row to row. So each row pays for a new allocation, and the old buffer's capacity, which could have held the text, is thrown away by the move-assign.

I'll have `ValueText` take the destination string by reference and `assign` the cell into it. `assign` reuses the existing capacity once it has grown large enough, so after the first few rows most cells cost no allocation. The replacement and unit-append logic stays the same and works in place on `text`. The `+=` of the unit may still grow the buffer occasionally, but again only until capacity settles.

Both call sites change: the loop over `texts` writes into `texts_[i]` and keeps pointing `texts[i]` at it, and the slot call writes into `slot_`. The string_views into these members are still taken after the write, so nothing dangles. Other callers of `ValueText`, if any, still need a look. A test should check that output is unchanged, for example "2,5" in volume_l with ';' giving "2.5l" and "60ml" staying "60ml". It should also cover a short cell following a longer one in the same column, to confirm `assign` leaves no stale trailing characters.